Two feed clients each keep their own copy of the same URL query percent-encoding: the Databento get-range code and the ThetaData endpoint code. Both copies encode every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" as upper-case %XX. One shared implementation is wanted, so the two URL builders cannot drift apart and only one set of tests covers the rule.

Today `databento::get_range::percent_encoded` and `thetadata::query_escape` do the same thing. Each writes every byte outside A-Z, a-z, 0-9 and "-._~" as "%" followed by two upper-case hex digits. Each is declared in its own header and each has its own tests. I am moving this into a shared helper in `feed/http/percent_encoding.h` as `feed::http::percent_encoded`. I prefer this to having ThetaData call the Databento function, because that would tie one vendor's code to the other's get-range namespace. In the ThetaData endpoint file I add a `using` declaration and replace each `query_escape` call in the symbol and root parameters with `percent_encoded`. Then I remove `query_escape` from that file and its header. I also remove `percent_encoded` from the Databento header. The Databento source probably needs the same switch, which I still need to check.

The unit tests for the encoding itself move to the shared helper. They should keep covering the unreserved set passing through unchanged, ":", "/", "+", "%", "=", "&", "#", "*" and space, DEL (0x7F), UTF-8 bytes such as C3 A9, an embedded NUL, and the empty string. The endpoint test still checks that symbols cannot add query parameters, and the form test still checks encoded values, so both call sites stay covered.